The boundary-crossing search probes many short windows around each candidate boundary, and each probe is read as a complete cell reading even though the search only uses one thing from it: the balance between the zero and one tones. The full per-cell finishing, with its scaling and bookkeeping, is wasted work on a hot path that runs for every boundary on every step of the search. I want these probes to compute just that balance, more cheaply, while the crossings found stay exactly the same as today. That includes windows that run past the ends of the buffered samples, and windows that hold no energy at all.

Right now `read_windows` makes sure enough samples are buffered for the furthest window. Then, for each `from[i]`, it clamps both window ends to the range from `oldest` to `end`, fetches `local_at` sums at the two clamped points, and hands everything to `finish_cell` with `cell_scale = 2 / r.cell` and `false` for phase. The result is a full `cell_reading`. `boundary_crossings` only ever feeds those readings to `balance(r, ...)` and multiplies the result by `direction[k]`. So every probe builds a whole reading only to reduce it to a single number. It does this once for the 2n bracketing windows and again for each stepping round.

The balance of a window only depends on the ratio of the zero-tone and one-tone energies. Each energy is weighted by the other tone's level, `r.one_level` for zero and `r.zero_level` for one. Any common scale factor multiplies both terms alike, so it cancels out of (one − zero)/(one + zero). That means I can skip `finish_cell` and the scale completely. I can take `window_between` of the two clamped `local_sums`, square the zero and one components, weight them, and form the normalised difference right there. I'll replace the function with one that writes doubles into an output array, `read_balances`. Doing this instead of adding a fast path inside `finish_cell` keeps `finish_cell` unchanged for real cell reads. It also makes plain that these windows exist only to be balanced. Keeping a `cell_reading` array and calling `balance` afterwards would keep exactly the cost I'm trying to drop.

The one risk is that `finish_cell` might do something beyond scaling that changes the ratio. It takes the unclamped `from`/`to` as well as the held ones, so it probably uses them to adjust for the part of the window that lies outside the buffer. I need to check that whatever it does there scales both tones equally, and that `balance` really is this level-weighted normalised difference. If either is false, the new probes would quietly move the crossings. For the degenerate case I return 0 when `zero + one` is not positive, and I should confirm `balance` does the same for an empty window. The clamping stays, and so does the `ensure_samples` call for the furthest end.

In `boundary_crossings`, the local array becomes `double balances[2 * most_boundaries]`. Both read calls switch to the new function, and the three `balance(r, cells[...])` uses become plain array lookups. The rest of the bracketing and stepping logic, including the `b_lo >= 0` and `b_hi <= 0` short-cuts, stays as it is. If no other caller uses `read_windows`, it can go away.

A test should read a set of windows both ways, the old `finish_cell` plus `balance` route and the new direct balance, and check that they agree within floating-point tolerance. The set should include windows that are fully inside the buffer, windows that hang over `oldest` or `end`, and a silent window where both energies are zero. A second check should run `boundary_crossings` on a known signal and confirm that the crossings come out unchanged.